Several dialog handlers read a list box entry's text with the same LB_GETTEXTLEN / HostAlloc / LB_GETTEXT sequence. The copies differ in how they treat a negative length and whether they clear the buffer. Every caller should get one consistent, well-defined result for bad indexes and low memory.

In FillValueList, the code takes the current selection of the data items list and asks LB_GETTEXTLEN for its length. It clamps a negative length to zero, allocates length+1 bytes with HostAlloc, and fills the buffer with LB_GETTEXT. The returned text is never checked. If the index is bad, the buffer is uninitialized and name gets passed to kMsgShowValuesOf and listValuesCallback anyway. Other handlers copy this pattern, and some of them return early on a negative length instead of clamping.

A helper, ListEntryText, already exists in another file. It returns null on a negative length and zeroes the first byte. I'll move it next to SelectedExpression and declare it in the shared header so every caller can use it. Then each caller becomes a call to it followed by the null check it already has.

Here the behavior changes for an index whose length comes back negative: the function now returns early instead of sending an uninitialized name. A test should check that an out-of-range index produces no callback, and that a valid entry still passes its exact text to the callback, which is then freed.